When the device sends a new value while the operator is typing in a numeric edit (plain or slider), the page pushes that value into the edit. This overwrites the half-typed text, so the next Enter or focus loss commits the device's value, or a mix of both, instead of what the operator typed. While the edit has the focus and holds text typed (or a wheel step) since its last commit, incoming device values should leave the text alone. After a commit, or once the edit loses focus, device values should show again. A new range and initial value should still replace the text.

At present `SetValue` always rewrites `ShownText` with the formatted, clamped value and runs `CheckValue(false)`. The page calls it whenever a record arrives from the device, so the text the operator is typing gets replaced. Digits typed after that join onto the device's number, and Enter commits something the operator never typed. `SetRange` and `OnWheelNotch` also go through `SetValue` to display their values.

I will split the work in two. A private `ShowValue` keeps the current unconditional behaviour. `SetValue` becomes the page-facing entry point and calls `ShowValue` only when the operator is not typing. "Typing" means the edit has the focus and text has been typed since the last commit. The model has no focus flag today, so I am adding `OnFocusGained` to set one, and `OnFocusLost` clears it. The view still needs to call `OnFocusGained`. The typed state is set in `OnTextChanged`. It is also set by a wheel step, because that shows an uncommitted value just as typing does. `CheckValue` clears it on any commit, and a slider move clears it as well. `SetRange` clears it and shows the initial value directly, because a new range really does replace the state. `SetRange` and the wheel call `ShowValue` so they are never blocked by the guard. I chose not to guard on focus alone: a focused edit with nothing typed should still follow the device.

The tests should cover several cases. Typed text must survive a record for both kinds, and a later Enter must commit it. On a slider, digits typed before and after a record must join. A typed value above the range must be clamped on commit. A focused but untyped edit must show the record. Text typed after a record must be committed. After Enter or focus loss, records must show again, and an unfocused edit must always follow the device. A wheel step must be kept like typing, and a new range must drop the typed state.